When a form sends the cursor to a field by itself (after a validation message, on Enter to advance, or when it moves to the account-apportionment page), the field only receives focus. It does not behave as though the user had entered it. The wanted outcome is that every such move enters the field the same way a user does, so that selection and entry behaviour stay consistent across the cadastro forms.

Right now TForReD and its sibling forms (TForBan, TForHis, TForSen, TForCent, TForFor) move the cursor with a bare setFocus(). This happens in validaDescricao, in the `recusa` lambda inside ValidaFicha, in the callback passed to Contas->tecla, and when CB_NO jumps to Contas->primeiroCampo(). setFocus only hands over keyboard focus. Whatever the widgets do when a user tabs or clicks into them, such as selecting their contents, probably never runs when the program moves focus itself. The fix I have in mind is one helper in platform/ui/FieldEntry.h, ui::enterField. It takes the widget and an optional focus reason, because TForSen passes Qt::OtherFocusReason. Every programmatic focus move will go through it.

I prefer this to patching each widget's focusInEvent. Those events fire for mouse clicks too, and one call site keeps the rule in a single place. TForReD gets the new include. TForCent will also call ui::enterField, but I still need to check that it includes the header, since that may come in indirectly. The argument can be a plain QWidget, as in `recusa`, or a grid such as Grade_Produtos in TForFor, so the helper has to accept a generic QWidget* and do nothing more than focus when the widget is not an edit. A test should check that entering a pre-filled field by program leaves it in the same selection state as tabbing into it, and that a non-edit widget still just gets focus.